Which answer a request gets is decided in several places that must agree. A long chain of path checks picks the handler. Separate functions parse the address again to spot a health check answerable at once and to spot a submission. The server has its own idea of which step runs on which thread. Adding or changing an address means editing all of these and keeping them in step. I want the hall's addresses, the methods each takes, and the steps each runs on which queue stated once, in one place, read top to bottom. The answers must stay as they are.

Today `route` parses the target and refuses a POST from a foreign origin before looking at the path. It then walks a chain of `if`s. A non-API path goes to `answer_site_file` (or 404 when no site is served). Each API path checks its method, against `reading` or, for `/api/runs`, against POST, and answers `method_not_allowed` with an Allow field. `/api/runs/` takes the rest of the path as an id, and anything else under the API is 404. Beside it, `answer_at_once` reparses the target to find `/api/health` and asks `unwritable_known`, and `is_submission` reparses it again to find a POST to `/api/runs`. `answer_submission` strings admit, read, prove and keep together in one call, while the server splits them across its network, store and proof threads. So the knowledge of which addresses exist and where their steps run is held in three or four copies.

My plan is to let a separate routes module own that knowledge. It keeps one table of routes: methods, a path pattern with `{id}` or `{rest}` holes, whether it is the site's fallback, and a list of steps, each a function from a per-request call state to an optional answer, tagged with its queue. The health check becomes two steps, known on the network queue and checked on the store. A submission becomes admitted, read, proven, kept. The first step that gives an answer ends the request. This file then keeps only the answers themselves. `route`, `handle`, `answer_at_once`, `is_submission`, `answer_health` and `answer_submission` go. Target parsing moves out, with `parameter` reached as `query_parameter`. The bucket arithmetic of `wait_for_rate`, the MIME table, `page_policy` and `answer_site_file` also move to their own homes. The header then includes the rate limit and target headers instead of declaring `RATE_LIMIT` itself.

One piece has to stay shared: `guarded`, which turns `STORE_DOWN` into a 503 with Retry-After 5 and any other exception into a logged 500. Steps now return `std::optional<ANSWER>`, so I make `guarded` return `decltype(step())` rather than a fixed `ANSWER`. That way the same try/catch serves both shapes. The template lives in the anonymous namespace, so I expose a small non-template `guarded_step` that takes a `std::function` returning an optional answer. The routes can guard each step without seeing the template. I keep `same_letters`, `name_too_long`, `database_down` and `failed` in the anonymous namespace, moving them ahead of where the namespace closes. `error_answer` and `busy_answer` stay public.

I need to preserve these behaviours. An unknown `/api` or `/api/...` path is 404 for every method, never a site file. A known API path answers 405 to a method it does not take. HEAD counts as reading. An id that is empty or holds a slash is 404. A non-API path with no site configured is 404. The old code refused every foreign-origin POST before routing, and now the origin check sits in `admit_submission`. A foreign POST to some other address probably gets a 405 instead of a 403, and that needs a look before I settle it.

The server has to change with this. It asks the routes which steps to run on which queue instead of calling `answer_at_once` and `is_submission`. Its work queues take names so their threads show in `ps -L`, and the proof queue's thread count comes from settings rather than a fixed one. Tests that called `handle` directly probably need to go through the routes' entry point.

Tests should pin down the table's order, with health before the API catch-alls and the site fallback last. They should check the 405 and its Allow field on the known API paths, and 404 for unknown API paths under POST and GET alike. A health answer should come from the network step when the state is known and from the store step otherwise. A submission should stop at whichever step answers. A store failure inside any step should still come back as the 503 with Retry-After 5.